Several of the GUI test sources no longer match the project's formatting style. Long QVERIFY and QVERIFY2 conditions, ReadTimeWindow calls, string arrays and single-line loops run well past the line-length limit. Elsewhere, switch cases sit at a different indentation from the rest of the code. This makes the tests hard to read in review and side-by-side diffs. It also means every real edit to these files drags in unrelated formatting noise. The tests should be laid out in the project's usual style, with no change to what any test checks or how it behaves.

In the time-window test file, a good number of lines run far wider than the rest of the codebase. The day-reading call to ReadTimeWindow with SteadyClock and Zone_Calculation(kDefaultTimeZoneIndex) sits on one overlong line. So do the label-name arrays and the QVERIFY that checks the box starts with the first span's sign name followed by " 00:00–". The loop over FrameSpan checking each trimmed description is another. Longer still is the QVERIFY2 on the wheel rows excluding Ascendant and Descendant, and the two ZoneSuggestionLine text checks for the repeated and the skipped 02:30 also run long. Sibling test files have the same issue: MenuTexts, the birth-form list table, the Interactive switch and ShownTexts.

The cause is plain: these lines are not laid out as the formatter would lay them out, so they differ from the agreed style. Nothing here is a behaviour fault. The point is to make the sources consistent again, so that later changes produce small diffs and reviewers can read conditions without scrolling.

I want the layout to be exactly what the project's formatter produces, not hand-wrapping to taste. That way the next run of the formatter leaves these files alone. In practice this means breaking call arguments onto continuation lines aligned under the opening parenthesis. Long boolean conditions break after && with a deeper continuation indent. A chained .trimmed() moves onto its own line when the argument list has been wrapped. One overflowing initializer list, the cboMonth/cboDate/cboYear table, puts one element per line. Overlong single-statement for loops move their body to the next line. Case labels inside the switch in Interactive get indented one level under switch, and default's return goes on its own line. Hand-tuning a few lines differently would just be undone by the formatter later.

The main risk in a reformat is accidentally changing a token. I need to be careful with string literals that are split or moved. Literals include the en dash in " 00:00\u2013", "from 06:00 to 12:30 read", and the two ZoneSuggestionLine messages. The Label61 accessible name is another: it will be split into adjacent literals, which the compiler concatenates, so the text compared is unchanged. The space at the end of "share what your " must survive the split. Operator precedence also matters where the && conditions wrap. The wrapped form must keep the same grouping inside QVERIFY/QVERIFY2, and the qPrintable message argument must stay the second macro argument.

Nothing outside the test sources needs to change. No production code, no expected values, no tab-order list contents. The order QStringList in the accessibility test only has its column alignment redistributed. Its entries, from "Label61" through "lblCobrand", keep their order, since that order is exactly what the tab test checks.

For verification, the existing tests are the check. Every test in these files should compile and pass exactly as before, since no assertion, constant or string value changes. Beyond that, running the formatter over these files afterwards should report no further differences. That is what shows the style drift is actually fixed and not just reduced.